Several source lines across the project run past the column limit the formatter is configured for. One example is the nested conditional in BuildJob that picks the measured duration for merge jobs. Running the formatter produces reflow noise, and these long lines are hard to read in side-by-side review. The code should be rewrapped to fit the limit, with no change in behaviour.

In BuildJob, the MergeFiles branch computes `measured` using a chained ternary on one long line. The chain yields nullopt when the clip does not run to the end, otherwise `task.probedSeconds` if set, otherwise `MeasuredSeconds(task.sourcePath)`. The next line adds either the measured length minus `begin`, clamped at zero, or `end - begin` to `job.mergeSeconds`. The `job.audio` initializer is also over the limit. Other files need the same treatment: the PrintMediaInfo table, the choice-text structs, the settings dialog, the transform code, the tone source, and a test. Probably I can most easily get a consistent result by running the formatter across the project rather than hand-editing each spot.

This is whitespace and line-break work only. I keep every token in the same order: the ternary nests exactly as before, the clamp with std::max stays, and the brace initializer keeps its four members in place. Readability is the main risk with the nested conditional. Putting each `?` and `:` arm after the first on its own line makes the three outcomes visible at a glance. No new test is needed. The existing suites, including the parameterized profile tests that were rewrapped, should build and pass unchanged, which confirms the edit is purely formatting.